When the runtime folder named by XDG_RUNTIME_DIR is missing or unwritable, the program wrongly treats the failed lock as a second running copy and exits silently. It should fall back to the temporary folder instead. If no lock can be made anywhere, it should say why on the console.

Today acquire returns a null pointer both when flock finds the lock already held and when open fails. main reads any null as "another copy is running" and returns -1 with no output. So a bad XDG_RUNTIME_DIR, such as a folder that does not exist, stops the program without a word. acquire also returns early from the runtime folder and never tries the temporary folder. I make acquire return an attempt that carries the file path, an errno, and the lock. A busy lock is stored as error 0, which lets heldByAnother tell it apart. acquire moves on to the temporary folder unless the runtime attempt succeeded or found the lock held.

In main, a lock held by another copy still returns -1 silently. Any other failure prints the file and std::system_category().message(error) to stderr and returns 1. It has to go to stderr because the log is not open yet. The test points XDG_RUNTIME_DIR at a missing folder and TMPDIR at the test folder. It should check that the run succeeds and that the uid-suffixed lock file appears in the temporary folder.